The startup benchmark only measures a fresh process opening a file given on its command line. Opening a large file from a window that is already running, through Ctrl+O and the open dialog, is not measured at all. That path is where a user feels the editor freeze. Files are now read on a thread, so the editor should keep answering while it reads. Extend the benchmark so each run also reports, for the 20 MB English file opened in a running Velmor window, when the text is shown and the longest the window went without answering. Report medians over the rounds against a target under 300 ms.

Today `Display::run` does everything in one piece. It spawns the program with posix_spawn and watches CreateNotify, MapNotify and PropertyNotify on the root. It picks the program's window by pid and non-empty caption. It pings it with _NET_WM_PING through a local lambda, records windowMs and readyMs, and then SIGKILLs the child and reads its peak RSS from wait4. The created windows, the chosen window and the ping counter are all local variables. So nothing can happen between "ready" and "killed", and a second scenario cannot reuse that machinery.

The new measurement needs the program kept alive after startup. So I split `run` into a private `start`, which leaves the child running, and a `stop`, which kills it and returns ru_maxrss. `run` becomes start plus stop, so its results for the existing cases should not change. The state that was local to `run` moves into members: `m_child`, `m_window`, `m_created`, `m_pingSent` and `m_nextPing`. `ping()` becomes a method, and a new `isPingAnswer` checks for the answer to the ping in flight and clears `m_pingSent`. `start` resets `m_created`, `m_window` and `m_pingSent` so one round cannot leak into the next. `m_nextPing` keeps counting, so a stale answer from an earlier round cannot match. The create and map handling moves into `programWindowMapped`, because the dialog wait needs the same test: created by us, same pid, has a caption.

For driving the UI I use xdotool rather than synthesising XTest events myself. It handles focus (`windowactivate --sync`) and typing, and a failure only prints a warning. The flow is: start on a small file, press ctrl+o on the main window, and wait up to 10 s for another program window to map. That is the dialog. I give it 300 ms to fill its folder view, which is a heuristic, and I'd rather not poll for the view's contents. Then ctrl+a and type the path, note the clock, and press Return. From that instant I ping back to back. Each answer's latency since the previous ping feeds `longestStallMs`, which is a fair measure of the longest freeze. Caption changes are checked with `shown`.

The end condition copies the startup logic. A caption saying "Line: 1 " is not enough on its own, because the title may update before the text is painted. So `shownMs` is taken at the first ping answered after the caption matched. The caller's predicate looks for "Line: 1 ", since a file opened through the dialog puts the caret on the first line. The overall limit is 30 s. If startup never becomes ready or no dialog appears, I stop the child and return the default timing, where shownMs is -1. That shows up in the output rather than hanging the run.

Edge cases. The Return keystroke itself goes through xdotool, so the first ping goes out after it returns. The stall measured includes any time the dialog takes to close, which is acceptable. Peak RSS is collected too, even though the report does not print it yet. In `main` I write small.txt, run `rounds` rounds against `cases[1].path`, the 20 MB English file, and print medians. The median is taken by sorting the vector per member through a pointer-to-member, so the two columns are independent medians, not one round's pair.

This adds a runtime dependency on xdotool in the benchmark environment. The run script probably needs to install or check for it, which still needs a look. There is no unit test for a benchmark. The real assertions of "reads while the window answers" belong in the form's open-command tests, which hold the read on a thread and type into the editor meanwhile. Here the number to watch is the longest stall against the 300 ms target.